The write-fault tests make a write fail by subclassing the file store and overriding its protected write hook, and a dedicated failing store carries three knobs: which open fails, whether the open itself fails, and after how many bytes. Tests that only need to watch or interrupt writes end up coupled to the store's internals. I want those tests to use a plain file store that is told how to fail. Every existing fault case, cut point and assertion must still hold.

Right now `RecordingStore` and the mid-rewrite appender override the protected `beginWrite(target, append)` so they can note or interfere with each write before calling the base. `FailingFileStore` is set up through `failOnOpenNumber`, `failOpen` and `failAfterBytes`. The every-cut-point loop turns a cut of -1 into "the open fails" and any other cut into a byte count via `qMax(cut, 0)`. I'd rather the store expose one public seam: a write-device callback that receives the underlying device, the target and the append flag, and may return a wrapping device or nullptr to leave the write untouched. With that, the recorders register a lambda in their constructor that logs or spawns the child process and then returns nullptr. Failure injection becomes a small helper, `failWrite(store, n, cut)`, kept in a shared test header, which installs a device that fails on the n-th write.

The encoding has to stay the same. -1 means the write fails at its very start, which the run-end test relies on with `failWrite(*failing, 2, -1)` for the append after the seal file. A non-negative cut means that many bytes are written before the write fails, as in the memo test's `failWrite(*failing, 1, 10)`. Write numbering must still count rewrites and appends together. The exhaustive cut-point test is the test that pins this down: each cut leaves every file byte for byte and reports an error.